Two window preferences have no visible effect on drawn figures. Turning on Thick Lines leaves every line as thin as before. Choosing a figure font in its dialog does not change titles or tick labels, because text that names no family or size is always drawn in the default face at 12 points. Thick Lines should make lines without a width of their own twice as wide. Text that names no family or size should follow the chosen figure font and scale with its size. Users pick these options expecting to see them take effect.

Today make_pen gives a style with no width of its own 1 pixel, or 2 pixels when the upper-case kStyleThick flag is set. A positive line_width is scaled by 1e-6 and used as it is. Nothing in this drawing code consults the window's Thick Lines preference. That preference probably lives in the shell as a flag the drawing table never reads. I will keep the state here in the drawing code, behind set_thick_lines and thick_lines_on, so the app can set it and tests can query it instead of reading thick_lines_flag. With the preference on, the plain width becomes 2 and the upper-case width becomes 4. An explicit line_width still wins, so a user's chosen width is never doubled. The app's toggle has to call set_thick_lines, and the settings test should read thick_lines_on() instead of the old flag. A test should draw a horizontal line and count pixels for every combination: 1, 2, 2 and 4 pixels with no width, and 3 pixels for an explicit width whether or not Thick Lines is on.

In qt_font, a null name currently goes through font_family_for, and a missing or out-of-range size falls back to 12 points. I will take the family from figure_font() when the name is null. When the size is missing, I will use 12 scaled by the ratio of the figure font's point size to kFigureFontPoints. At the default figure size that still gives 12 points, and a larger chosen font grows the text in proportion. Named families and explicit sizes stay as they are. A test should set a figure font and check that unnamed text picks it up while named text keeps its own.

The figure font dialog should also preselect the plain style, so that choosing only a size does not leave the text italic. That work belongs with the view code.